The struct that holds a change time is called LocalDateTime, which suggests time-zone handling it doesn't do; it only carries plain calendar fields read from and written to comment blocks. Give it a neutral name everywhere, keeping the stored bytes exactly the same.

Today TReihenMemoStrings::ChangeTime builds a LocalDateTime from six 16-bit values in the head at kChangeTimeAt. Write, when the comment is modified, stores `now` back there, clamping each field with ClampU16. Nothing in this path applies a zone or offset. The "Local" in the name implies a meaning the type doesn't enforce, and it could be mistaken for, or collide with, a real time-zone-aware type. I'm renaming it to CalendarTime rather than adding an alias, so there is one name to read and search for. Its fields and their order stay as they are.

The rename has to reach everything that names the type: the struct declaration, ChangeTime and Write in both header and source, WriteUserData's declaration and definition, and the test constants kMonday and kTuesday. Whatever code builds the `now` passed to these functions probably uses the old name too, so I need to search the project for it. This is a pure rename, so behaviour doesn't change. The existing tests should still pass and keep pinning that a written change time reads back field-for-field from the same byte positions.